The batch dialog and batch runner take each step as a flat record of kind, variant, value and colour, with -1 standing for "no slider value". They should take the same applied-step record the editor's history uses. Then a batch replays exactly what was applied, and the step list shows captions that match the editor's own naming.

Today TBatchForm keeps a vector of StepValues and StepCaption reads kind, variant, value and color straight from it. The slider value is printed only for kArtKind, and only when it isn't -1. The name comes from the family's button caption with the ampersand stripped. The rest of the batch path needs the same record: BatchRun, RenderBatchPhoto, BatchCommandLine and ReplaySteps. Meanwhile ApplyEffect is taking a kind plus a values block, and a sentinel value loses the difference between "no value" and a real -1. So I'll move the dialog to AppliedStep, which is a kind plus StepValues holding variant, an optional value and edgeColor.

In StepCaption, the value should be shown whenever it is present and ParameterSlider says that kind and variant has a slider. That replaces the Art-only check. The family name should come from family->name. The trailing four-value listing and the command line still print -1 when the value is absent, so scripts keep the same format. The header, the source and the test fixture have to change together, and the fixture builds steps with designated initialisers. A test should pin the caption for a step with no value and for an edge step, along with the command line string.